The tests for the hidden-items lock and the view-model tests each define their own copy of the same helpers: one runs a password check to its end, and one sets a password and waits for the outcome. The helpers should live in one place, so the copies cannot drift apart and new tests can reuse them.

Right now this fixture has two protected static helpers. `check` calls `checkPassword`, waits with `test::waitUntil` until an answer arrives, and returns it, falling back to false. `setPassword` calls `setSecurityPassword`, waits until the `Outcome` has recorded exactly one call, and returns it. The view-model test fixture has near-identical copies that take a `BrimlarkViewModel` and go through `hiddenItemsLock()`. I'm making both helpers inline free functions in the shared `test` namespace, beside `Outcome`, and having them take a `HiddenItemsLock&`. That type is common to both callers, so the view-model tests can pass `*v.hiddenItemsLock()`.

The shared header now needs gtest and the header that provides `waitUntil`, since the helpers use `EXPECT_TRUE`. In this file I add `using test::check` and `using test::setPassword` so the call sites stay unchanged. The view-model file no longer needs `using test::Outcome`, and its callers switch to the qualified names. Behaviour should stay exactly the same, so the existing tests are the check and I add no new test.